Each device, file and link call (VorkInit, GetVersion, RingW, SetBaudrate, VorkUninit and the rest) gives back only a bare 32-bit result word. That word is all a caller gets, and it says little beyond pass or fail. The calls should return a richer result from which the classic word is still easy to read. The device-call tests must keep checking exactly what they check today: the same success and failure words, the same requests sent, and the same records filled or left alone.

Today the device-call tests compare each call's return value directly with an integer. SetUp asserts that VorkInit gives 1. The RecordCalls table stores lambdas that return GetVersion, GlobalMemoryStatus, GetSystemPowerStatus, GetStoreInformation or GetSystemInfo as a plain word. The Ring cases return RingW or Ring from a lambda. The link-control tests expect 0 or 1 from VorkInit, SetBaudrate and VorkUninit. Every one of these sites assumes the call itself is the int32 word.

The calls are going to return a result object. The old word stays in it as a `value` member, and more can be carried next to it. The copy entry point probably differs: the copy-engine test is moving to check that CopyFileEx's `outcome` is non-null, not that the call returned 1. Once the return type changes, these tests stop compiling or start comparing the wrong thing. So every comparison has to read the word out explicitly.

One option is an implicit conversion from the result object to int32. The tests and the fuzz harness would then build untouched. I'd rather not do that. It hides the new information, it can make EXPECT_EQ and ternary expressions ambiguous or surprising, and it lets callers quietly ignore the richer result. Writing `.value` at each site is more typing, but it makes clear that the test is checking only the classic word and nothing else about the result.

The table of record calls needs care. Its lambdas feed a field that the rest of the test calls and compares as a word, so I unwrap `.value` inside each lambda and leave the table's type and the looping code alone. With the unwrap, the "power status" entry no longer fits on one line, and the formatter will split it across several. The Ring cases follow the same pattern of unwrapping inside the lambda. In the remaining tests I simply append `.value`, keeping the exact same expected numbers and the same streamed messages, such as "COM0 has no device", "no link, no answer" and "the first device is free".

The edge cases whose meaning must not shift are these. Over-long ring text (260 UTF-16 units, 256 bytes of 8-bit text, or 130 'é' that come to 260 bytes in UTF-8) and a null pointer must still give 0, with no request reaching the terminal. A silent terminal must still give 0 after the retry count plus one requests, which the test counts as 4. A failed VorkInit must still keep the compression flag. VorkUninit twice must still give 1 both times. GetVersion after uninit must still give 0. Moving an open link to another port must still free the first device.

Other callers have to change in step: the fuzz harness's Record, Find, Times, Reposition, Read and Write paths, the file-call tests, and the copy-engine test, including its CopyFileEx check. Any other callers in the project probably need the same treatment and still need a look. What the tests should pin down is that the word inside the result equals the word the calls returned before, in every success and failure path above. The request logs and the record contents must also be unchanged, so that this is purely a change of shape and not of behaviour.